When a style file holds a colour whose colour-model byte is not one Qt knows, loading takes that colour as it stands. The value then flows through the style as if it were a proper colour. Such a colour should load as unset instead. The other stored values should still load normally, and a file with valid colour models should load exactly as it does now.

Right now loadStyle reads each stored id's QVariant with the stream operator and hands it straight to setValue. Qt's QColor reader copies the model byte into the colour without checking it. So a file whose colour entry names a model past QColor::ExtendedRgb produces a QColor with a spec Qt doesn't understand, and we store and copy it onward. I'd rather not rely on what QColor does with that afterwards.

I can't easily tell after the read that the model was bogus. So before each read I peek six bytes from the device: the big-endian quint32 type id, the null flag, and the model byte. If the type id is QMetaType::QColor and the model byte, read unsigned, is above ExtendedRgb, I still read the value so the stream advances, then replace it with an empty QVariant. Peeking leaves the stream position alone. A short read, under six bytes, counts as known and falls through to the existing early-end handling.

The test should cover these cases:
- A valid HSV model is kept.
- ExtendedRgb plus one, 66 and 0xFF all load as invalid.
- The following values still load unchanged.